The second code emitter does not keep the executer's evaluation order. When a later operand contains calls that get hoisted ahead of the statement, an earlier operand that those calls could change is still read afterwards, so the translated program can compute a different value from the original. That emitter should settle such operands exactly as this one already does, and both should follow one rule.

Here the decision about which operands the executer computes into a temporary of its own lives inside `Emitter::settled`. It is a switch that lets names, numbers, strings, booleans, nil, calls and groups through untouched, then a `class_in(e.type, "EBCSLDAMPF")` check. `keep_order` walks the operands last first and calls `settled` for each non-null operand with `ends.back() > ends[i]`, inserting the temporary's assignment at `ends[i]` among the hoisted statements. The other emitter now needs the same behaviour, including for the two sides of ET and OU. Copying the switch and the loop there would let the two rules drift apart, so I am moving both into shared translate helpers. `computed_apart` holds the kind and class test, and `operands_to_settle` returns the indices to settle, last first.

This file then just consumes them. `settled` opens with `!computed_apart(e)`, and `keep_order` iterates the returned indices. Behaviour here should not change: the set of operands is the same, and the last-first order is kept, which matters because each insertion at `ends[i]` would shift positions for operands further right if they came later. The filter now runs twice, once in the list and once in `settled`. That is redundant but harmless, and it keeps `settled` correct for direct callers. The other emitter's `settled` also takes an explicit type, because a conversion may have changed it from the operand's own. Tests should pin that this emitter's output is unchanged, that plain names, constants, calls and groups never get temporaries, and that types outside that class set do not either.